Listings show stored names with / between folders, but stored names actually use \. A user who pastes a name from a listing into the single-file extract tool, say gui/abort.gui, gets "not in the volume" even though gui\abort.gui is there. tarnvol's extract and cat should behave the same way. A name given with / should find the stored name with \. A stored name that really contains / must still be reachable and should win when both exist. A name that is truly missing should be reported as the user typed it.

Right now the extract tool compares the typed name against stored names with slashes kept literal. The failure table even documents this: asking for "scripts/a.cs" gives kNameMissing, with the comment that slashes are not backslashes. So a name copied from a listing, which shows folders with /, never matches the stored backslash form. The user has to retype it with \, and quote it in a shell besides. tarnvol's extract and cat probably share the same lookup, so they have the same gap.

The fix is to try the typed name as given first, and only when that finds nothing, try it again with each / turned into \. I prefer this over rewriting the name up front, because a volume can hold a name like odd/name.cs that contains a real slash. If I rewrote first, that entry would become unreachable, or would be shadowed by odd\name.cs. The exact name wins; the translation is a fallback. Typing odd\name.cs still reaches the backslash entry directly. Case folding should keep working with the fallback, so GUI/Abort.GUI still finds gui\abort.gui. I need to check that the existing lookup already ignores case, and that the translated retry goes through the same comparison. The "not in" message should quote what the user typed (gui/nothere.gui), not the rewritten form, so the user recognises it.

The failure-table row that relied on slashes not matching has to change. With the fallback, "scripts/a.cs" would probably now find scripts\a.cs, so the row becomes one that is missing under both spellings. scripts/b.cs works for that: kNameMissing, nothing written, and the message naming scripts/b.cs. tarnvol's extract and cat need the same fallback wherever they resolve names. I'll check that they use the same helper rather than a second copy.

The new test builds a volume with gui\abort.gui, odd\name.cs and odd/name.cs. It checks that the slash, mixed-case and backslash spellings all give "abort" on standard output. It checks that odd/name.cs gives "slash" and odd\name.cs gives "backslash", which pins down the precedence. It also checks that tarnvol extract to "-" with either spelling, and tarnvol cat with the literal-slash name, behave the same. Each run must exit 0 with empty stderr. Last, a missing slash name must exit with kNameMissing, write nothing to stdout, and name gui/nothere.gui in the error.